On a Wayland desktop the Capture commands do not work at all. Every screen capture stops with "Screen capture is not available on this Wayland desktop", because Wayland gives programs no direct access to the screen. Capture should still work there by going through the desktop's own screenshot service. The desktop may first ask the user whether the program can have the picture. If the user says no, the capture should end quietly, with no error message, and leave the current picture and title as they were. Active Window capture should keep working sensibly even though Wayland does not say where windows are.

QtGrabScreen currently checks WaylandSession() before doing anything. On Wayland it puts the "not available" reason in `failure` and returns false. Everywhere else it calls QScreen::grabWindow on the primary screen, scaled by ScreenRatio(), and converts the result with FromImage. So on Wayland the refusal is certain, because Qt's grab gives nothing there. The only way a program can get pixels on Wayland is the desktop's screenshot portal over the session D-Bus. I plan to put that call in a separate qt_screenshot_portal unit, so this file only has to map its outcomes.

The portal adds a third outcome that the current interface cannot express. The user can decline the desktop's question, and that is neither success nor failure. A bool would force CaptureRectangle either to report an error the user caused on purpose or to guess. I will therefore add a ScreenGrab enum with Taken, Failed and Cancelled, and return it from Platform::GrabScreen. Every override has to change with it: the Qt shell's wrapper and HeadlessPlatform. CaptureRectangle becomes a switch that returns -1 quietly on Cancelled and keeps its existing failure reporting for Failed.

I will route the grab through the portal when ScreenshotPortalWanted() says so, not just when WaylandSession() is true. That lets the portal path be forced with QOB_SCREENSHOT_PORTAL=1 on X11 for trying it out. Each portal failure gets its own message. Unavailable keeps the old Wayland wording, and NoAnswer and NoPicture get new explanations. The wait is long, 120000 ms, because the desktop may be waiting on the user to answer its dialog.

The portal always returns the whole desktop. When the requested area equals QtDisplayRectangle(), I keep the whole image, which covers every screen. Otherwise I cut the area out of it, intersected with the shot's bounds. An empty intersection counts as Failed with the no-picture message, not as a zero-sized image. One caveat is coordinate spaces: I assume the portal's image uses the same device pixels as the rectangle, which probably holds at ratio 1 but deserves a check on scaled screens. The Qt path also changes slightly. A null grab and a failed FromImage both become Failed, just as they were false before.

On Wayland, QtActiveWindowPlace cannot learn where the active window is or whether it is in front. Qt's geometry there is not in screen coordinates, so cropping by it would take the wrong region. The honest answer is to return ActiveWindowKind::Desktop, which makes Active Window capture take the whole screen, the same as when the desktop is in front. That path then asks the portal once for the full display and skips cropping.

The headless platform gets a GrabCancelled switch, checked after the grab is recorded in Grabs but before the pixels are read, so the capture steps still show a grab was attempted. The test should run both capture commands, 97 and 98, with GrabCancelled set. It should confirm that no message appears and that the current image keeps its size, pixels and title. It should also confirm that the window title is unchanged, CaptureBusy is cleared and the window is visible again, so the cancelled path restores state exactly as a normal finish would.